Stored passwords depend on a secret key file in the data folder. If that file is empty, too short, readable by other users, a folder, or a link, settings probably keep trying to use it or keep failing, so saving a password may never work again. An existing data folder that others can read is also left as it is. Opening the settings should cope with any unusable key by replacing it with a fresh one readable only by the owner. Passwords sealed under the old key should be dropped and asked for again, and an open data folder should be narrowed to the owner.

Opening the settings uses the data folder under the data home and a `secret.key` file inside it to seal protected values such as "UserPass". Whether the opening code checks that key before use, and what it does with a folder it did not create, still needs a look in the settings unit. The likely failures are a key that is quietly used when it should not be, or a `SetProtected` that fails on every later attempt. Either way the user gets no clear path back to a saved password. The fix goes in the settings code itself. This file only pins down the behaviour.

The outcome I want is recovery, not refusal. An unusable key is thrown away and a new one is written with mode 0600. Anything sealed under the old key cannot be read any more, so it is dropped rather than kept as junk. `GetProtected` and `GetStr` then both return "" for "UserPass", which makes the program ask for the password again. A later `SetProtected` must succeed, and a fresh `Open()` must read the new password back. I prefer this to stopping with an error, because the only cost of a lost key is typing the password once more. For the folder, opening should narrow an existing 0755 data folder to 0700.

The edge cases are the different ways a key can be spoiled. There are five: an empty file, a five-byte file, a 32-byte file with mode 0644, a folder at the key path, and a symlink to /dev/null. The folder and the link matter most. The code must replace whatever is at that path without writing through the link, and it must not give up when it finds a directory. Each case runs twice, once with a password already sealed before the key is spoiled and once without, so that dropping stale sealed values is tested separately from just making a new key. In the folder test, I create the data home first with 0700 and then `chmod` the data folder to 0755 after `mkdir`, so the umask cannot hide the case.

For the test shape, I use a value-parameterized suite over `std::tuple<KeyCase, bool>` built with `Combine` and `Bool`. Each `KeyCase` carries a `std::function` that spoils the key path, plus a `PrintTo` and a name generator so the runs read as "ALinkWithSealedPassword" and so on. The test removes the key before spoiling it, so each case starts clean. It needs `sys/stat.h` for `mkdir` and `chmod`, and `functional` and `tuple`. I expect to rely on the fixture's `ModeOf` and `WriteFile` helpers, which are probably already in the test support.